Running `quorvan paper` without an OpenAI API key gets past the argument checks and only fails later, once the model is called. By then it may have left partial output or a log behind. Without a key, the command should stop at once with a clear message and write nothing.

In run_paper, the code checks the output path and the --force flag, then goes straight on to work out the stem and folder. After that it starts the steps, each of which calls the model. A missing OPENAI_API_KEY only shows up inside those steps, probably after a log or partial file has been created. Every step needs the model, so nothing useful can come from continuing. I want the check right after the existing usage checks and before anything touches the output folder. The key may live in a .env file beside the command rather than in the environment. So I import the Quorvan module first, which probably loads that .env the way a real run would, and then read os.environ.

I treat an empty value the same as an unset one by testing truth rather than presence. This is not a usage error, so I report it with s.complain and return 1 instead of calling s.usage_error. The message says that nothing was written. A test should run the command with no key in the environment and no .env file. It should expect exit status 1 and that message, and check that no output or log file exists afterwards. It should also confirm that a key supplied only through .env gets past the check.